Screen readers and accessibility-driven tests cannot identify the main window's picture-only toolbar buttons or the connection-status image in the status bar, because those widgets have no accessible name. Each toolbar button should be announced by its hint, and the status image should be named "Connection status". Separately, the DRY menu command should stop being a "not connected" placeholder now that exporting to the calculator works.

Today ActionButton and PlainButton create an auto-raised QToolButton, set its object name, icon or default action, and tooltip. They never set an accessible name. An icon-only button then gives assistive technology nothing readable, apart from whatever it may take from the action text in the ActionButton case. The hint is already the human-readable description of each button, so I'll use it as the accessible name in both helpers. That keeps one source of truth and avoids a second table of labels. The StatusImage label shows only a picture, so it gets a fixed accessible name, "Connection status". Menu commands already carry captions, so they need nothing.

The stub mnuDRYClick that calls NotConnected("mnuDRY") goes away. The DRY export now lives in MainCalculator.cpp, where ExportToCalculator is declared in the header, and I'll update the section comment to point there. How the DRY menu item is wired to the new routine still needs a look.

A test should walk the toolbar, skipping the "|" separator entries. For every button it should check that the accessible name equals its hint and that the icon actually renders a pixmap. It should also confirm that every visible menu action has non-empty text once ampersands are stripped, and that the status image reports "Connection status".